The drawing benchmark reports only the median, p99 and maximum pass time. That hides how the slower passes are spread out: a few spikes and a steady tail of slow passes can give the same p99. Nothing measures how long it takes to read a profile file either, so the cost of loading large sections is unknown. I want the benchmark to report more of the pass-time distribution and to time reading profiles of several sizes, as a cost per point. Then regressions in drawing smoothness and in load time show up clearly.

BM_DrawingCost collects the per-pass times in passes. It reports pass_median_us and pass_p99_us through percentile(), plus pass_max_us. A long tail between the median and p99 is invisible, and so is how often passes go over a budget. I add a p95 counter next to the others. I also add the share of passes above 200 us as a percentage, counted with std::count_if over passes. An empty vector has to give 0 rather than divide by zero, the same way pass_max_us already guards against it.

For reading, I add a separate benchmark function, not more counters inside BM_DrawingCost. That one runs a single iteration with real time and spends its time in window and event work. Reading a file is pure CPU and wants normal repeated iterations. BM_ReadProfile writes sectionOf(points) to a benchmark file with writeBenchFile, resolves it with programFile, and calls readDatProfile in the timed loop. It adds up the returned counts, and that running sum also keeps the result in use. A counter with kIsRate | kInvert turns that sum into seconds per point, which the report shows with an SI prefix, so sizes from 3000 to 2000000 points can be compared directly.

In main I register ReadProfile once per size with millisecond units, before program.run. The drawing benchmark's registration stays as it is. A check worth making is that time_per_point stays roughly flat across sizes. If it grows, reading scales worse than linearly.